The caption bar is the one part of the UI that does its own work. It returns its own input struct, and a separate function acts on the window. Every other screen hands back actions that the common apply path carries out. The caption should report what the user did the same way, so there is one route for user intent to reach the window.

Today draw_caption returns a CaptionInput of flags: minimise, toggle_maximised, start_drag and close_clicked. apply_caption_input then acts on the WindowPort and TrayState directly. It minimises, flips maximised, begins a HitZone::Move drag, and calls caption_close_clicked only when tray.window is set. Meanwhile the login and update screens return Actions that go through apply_actions. I'll have draw_caption translate the title_bar result into Actions: MinimiseWindow, ToggleMaximised, StartWindowDrag and CaptionClose. apply_caption_input goes away, and the header pulls in ui/actions.h.

The handlers for those actions probably need to live with apply_action, and that needs a look. The tray.window condition on close must move into the CaptionClose handler, or close will misbehave when there is no tray window. caption_step now needs CorePorts so it can call apply_actions. The caption test harness has to build a CorePorts with window set to its fake window. Tests should pin down that each button still reaches the window, and that close still hides or quits as the tray state dictates.